Several files under the fx code each keep their own copy of GS memory constants: the 4 MiB memory size, the 8 KiB page size and the 512×448 frame-buffer block count. Two of those files also carry near-identical loops that copy a run of VRAM pages out of a GS instance, wrapping after page 511. These copies can drift apart and make the code harder to trust. The values should come from one shared definition, and the page-copy routine should exist once and be usable by every file that needs it. Behaviour should not change.

Right now this file defines its own kFrameBlocks (0xE00), kPageBytes (8192) and kMemBytes (0x400000) inside an anonymous namespace. It also has a file-local CopyPages. That routine starts at first & 511, copies runs of pages through map_vram_read into the same offsets of a 4 MiB buffer, skips runs that cannot be mapped, and wraps the page index modulo 512. Another fx file has its own kMemBytes and kPageBytes, and its CopyOwnPages repeats the same loop written with a ternary instead of std::min. A third file redefines kFrameBlocks. So the same three numbers live in several places, and the copy loop exists twice.

The gs memory header already exports kMemorySize as 0x400000, which equals kMemBytes. The clean step is to add kPageSize = 8192 next to it, with a note that a page is 32 blocks of 256 bytes and that there are 512 pages. Each fx file can then pull in kMemorySize and kPageSize with using-declarations instead of its private constants. I prefer that to inventing a new fx-only constants header, because memory geometry belongs with the memory model. kFrameBlocks is different. It describes a 512×448, 4-byte frame buffer, which is an fx policy and not a GS fact, so it goes in the shared fx header as an inline constexpr, and the local copies in this file and the veto file go away.

For CopyPages, I move the definition out of the anonymous namespace in this file, so it gains external linkage, and declare it in the shared fx header. The declaration's comment states the contract: count 8 KiB pages from page first, wrapping after 511, into the same places in a 4 MiB dst, leaving pages the GS cannot map untouched. The other file's CopyOwnPages then keeps its flush and resize and simply calls CopyPages(*g_own, first, count, target). Note the argument order differs between the two: CopyOwnPages takes (count, first), CopyPages takes (first, count). The call has to swap them correctly.

I also have to check that no other translation unit already defines a non-static CopyPages in the same namespace. Otherwise this turns into a link error. I also need to confirm that the shared header can include the gs memory header without creating a cycle.

The rest of this file is a mechanical rename. Snapshot resizes to kMemorySize. CopyBack and PreVram test size() against kMemorySize. TrxdirStep rounds bytes up to whole pages plus one extra page and clamps against kMemorySize minus g_copy_off. Because the values are identical, every comparison and bound stays exactly as it was. One edge case matters: CopyPages writes into dst without resizing it, so callers must size it to 4 MiB first. Both current callers do, and the header comment spells this out.

A test should run CopyPages with first near 511 and a count that crosses the wrap. It should check that pages land at their own offsets, including page 0 after wrapping, and that an unmappable range leaves dst bytes unchanged. It should also check that CopyOwnPages gives the same buffer as before for a nonzero first.